When an armour-piercing shell goes through a thick armour belt, its fuse lights on the belt itself, so it bursts beyond the ship instead of inside it. A plate far too thin for the shell never lights the fuse at all, so the shell flies on unlit. This is backwards. A thin plate should set the fuse off at once. A thick belt the shell still pierces should leave the fuse to the plating or room behind it, so the burst happens inside the hull. The tests should pin both cases down.

In PlateHit, a shell that is neither inert nor already lit tries its fuse when it meets a plate. Armour tests and passing are covered by one branch. Plating and rooms, where passing alone counts, are covered by another. For tested armour that the shell passes, the try happens when c.armourThickness >= kFuseShare * p, and kFuseShare is 0.2. So a heavy belt lights the fuse right on its face, and the shell then travels on and bursts outside. A thin plate lights nothing, which is the opposite of how a delay fuse should behave.

The fix is to flip that comparison to c.armourThickness <= kFuseShare * p. A plate pierced with at most that share of the shell's power tries the fuse at once. A thicker plate passes the try on to whatever lies behind it, and the else-if branch already lights the fuse on any passed plating. I want to keep the 0.2 share and the branches for plates the shell does not pass exactly as they are. The kFuseShare comment must be rewritten so it states the new meaning, because the old wording describes the inverted rule. The boundary case, thickness exactly equal to the share, now counts as thin and lights the fuse.

In the table test, the two rows for kAP305 at 40 and 229 must swap outcomes: 40 lights and 229 stays unlit. I also want a new test that fires an AP305 at a 229 belt and checks it passes unlit. Then the shell hits plating (type 3) and the test checks that fuseLit becomes 1 with inert still 0. That pins down the burst inside the ship. Other callers that rely on this share probably deserve a look.